The end-to-end test for a quiet spell with keep-warm sends one order before the idle period and one after it. With the Kestrel family set to two parallel orders, only one order worker ever gets used, so the test cannot show whether every worker's REST connection stays warm or ages out. If the second worker's connection silently goes cold, the test still passes. I want the test to put both workers to work before and after the idle period. Kept warm, no new connections should open. Left idle, each worker should open a fresh one.

Right now the test fires a single EURJPY signal, waits for one filled row, sleeps three seconds (well past the idle limit), notes `rest_connections`, then fires USDJPY and waits for two filled rows. The expected counts are 0 new connections when kept warm and 1 when left idle. With `parallel_orders` at 2, one signal at a time probably lands on whichever worker is free, so the second worker's connection is never tested. The "left idle" figure of 1 fits that: only one connection aged out because only one was exercised.

To make both workers take an order, I'll send two signals back to back. Timing alone won't guarantee they split, since a fast buy could free the first worker before the second signal arrives. So I'll use the simulator's `/faults` control to set a 200 ms `call_latency_ms` on `buy`. That keeps the first worker busy long enough that the second signal goes to the other worker. I'll wait for the expected filled count, then reset the faults so the slow answers don't carry into the sleep or the next phase. This goes in a helper, `two_orders`, called once before the quiet spell (2 filled) and once after (4 filled), with four distinct assets. Using distinct assets probably keeps the rows from being mistaken for one another.

The "left idle" expectation becomes 2, one new connection per worker, and I'll add a short comment on the instantiation saying so. "Kept warm" stays at 0. The measurement window is unchanged: `before` is read after the sleep, and the difference is taken once four rows are filled. The helper asserts that each `/faults` call returns ok, so a simulator that rejects the fault fails loudly instead of letting the test quietly send both orders to one worker. The test name and comments move to the plural.